The system console's header and source don't match the project's formatting conventions. In the header, the trailing "// any thread" comments on some accessors are padded to one wide column that doesn't line up with what the formatter produces. In the source, several long statements wrap in a non-standard style. Bring both files in line with the formatter so that later edits yield clean, behaviour-free diffs.

In the header, the accessors that may be called from any thread carry a trailing comment. Those comments are padded out to a shared column, so SessionProtocol, SetSessionProtocol, DebugMode, IPAddress and CurrentUserId all align far to the right. The formatter doesn't treat all of those lines as one alignment run. It aligns the adjacent pairs with each other (SessionProtocol with SetSessionProtocol, DebugMode with IPAddress). It leaves CurrentUserId standing alone with just two spaces before its comment. I'll adopt exactly that spacing and not keep a hand-picked column, because otherwise the next formatter run will undo it.

This is whitespace only. Declarations, return types, const-ness and comment text stay the same, so there is no behavioural edge case. The matching source file needs the same treatment. LoadSettings has a ternary split across lines and an over-long UnescapeText call. SetMsgSubject has an over-long GetNewValue call, and SetMsgSettings, SetConnection and SetDefaultCarrier have calls aligned to the open parenthesis. All of these should break after the assignment or the open paren, with a continuation indent. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports no further changes.